The accessors that the dialogs and the main window expose to the tests use inconsistent naming. The splash screen's versionLabel and noticeLabel, the About dialog's webLink and closeButton, the new-set wizard's page and draft, and the main window's game, library and menu are lowerCamelCase. Calls such as GameRunning, LibraryCount and GetBoard on the game are PascalCase. The public accessors should follow the project's PascalCase convention so call sites read uniformly. The rename must not change behaviour, and every test must keep checking exactly what it checks today.

At present TInitScreen has two inline getters, versionLabel() and noticeLabel(), returning version_ and notice_. TExitForm has webLink() and closeButton(), returning link_ and close_. The splash and About tests call them to inspect sizes, positions, text, the cursor shape and the default button, and to click the close button and the link. Most other calls on these objects are already PascalCase, for example GameRunning, BoardCleared and LibraryCount. That makes these lowerCamel accessors stand out.

A simple rename of the getters is enough. I keep their signatures, constness and return values, so versionLabel becomes VersionLabel, noticeLabel becomes NoticeLabel, webLink becomes WebLink and closeButton becomes CloseButton. One alternative is to add PascalCase aliases and keep the old names. I reject that because it leaves two spellings for the same thing. The member fields keep their trailing-underscore names, and Qt's own methods such as size(), text(), click(), windowFlags() and isDefault() stay lowerCamel. Those belong to Qt's naming, not ours.

There is one trap. Some of our accessors, named PascalCase, would clash with type names. The window's library() can simply become Library(), but game() already sits next to a Game class. So the window's getters become CurrentGame() and Library(). GetBoard() on the game becomes GameBoard(), which drops the Get prefix and avoids colliding with a Board type. The wizard's page() and draft() become Page() and Draft(), and menu() becomes Menu(). I still need to check each header for conflicts with type or enum names that are probably in scope, and any non-test callers of these methods in the application code.

The tests themselves should not change in meaning. The splash test still expects a 639×452 window, a 213×36 notice label at x = 452 − 213 − 50, the "Version 1.11" text and the centred version label. The About tests still expect a pointing-hand cursor on the link, a default button labelled "Close" that is the only way to hide the dialog, and a click on the link that opens kMakerWebSite. If everything compiles and these assertions pass unchanged, the rename is pinned down. No new assertions are needed because behaviour is unchanged.